A command talks to each PIC in turn, so it opens one services UI channel after another. Every new channel allocates and clears a fresh receive buffer, and that costs time on every connection. When a command walks many PICs this adds up. We want the channels after the first to stop paying that cost, with receiving behaving exactly as it does now.

Today services_ui_attach creates a services_ui_conn, and its buf is resized to kInitialBuffer, which zero-fills it. services_ui_close closes the fd and deletes the connection, and the buffer goes with it. Per the file's own comment that buffer is 256 KiB, so each PIC visited means a large allocation and a memset only to read a few frames. A pool or arena would be more machinery than a sequential one-channel-at-a-time pattern needs. So I keep one thread_local spare vector in the anonymous namespace. Attach swaps it into c->buf and resizes only if the result is smaller than kInitialBuffer. Close swaps c->buf back when it is larger than the spare.

Making it thread_local keeps threads from sharing it. Swapping avoids copies, and it leaves whatever smaller vector was there with the connection, to be freed on delete. If a buffer grew past the initial size while reading, keeping the larger one is fine. The reused bytes are stale rather than zeroed, so I need to confirm that the read path never relies on buf contents beyond what it has read. While in attach I'll note that receives use MSG_DONTWAIT plus poll, so only the send timeout is set. A test should open, close and reopen a channel on one thread and check that frames still parse correctly.